The file-transfer window controller's header and source don't follow the project's formatting style. The class declaration's base list, several wrapped expressions and some signatures are laid out inconsistently. Bring both files in line with the formatter's output without changing any behaviour, so future diffs stay clean.

The header declares FileTransferWindowController with its base classes aligned after the class name, one per line, the first on the same line as the name. The formatter probably wants the class name alone and the base list broken before the colon, each base indented beneath it. In the source, several statements break early even though they fit within the column limit, and one runs past it. The early breaks are the size column in buildWindow, the bounds check in tableViewObjectValueForTableColumn, the action comparison in respondsToAction and the tryToPerform signature. The one that runs over is the stateCompleted/_closeWhenDone condition in visualUpdate. The ternary in title() is also wrapped differently from the formatter's style.

I'm reflowing only whitespace and line breaks. The base-class order stays the same, and so do all conditions and strings, so layout and ABI are unaffected. Hand-formatting risks drifting again, so I'll run the project's formatter on both files together. There's no logic to test. A successful build and an unchanged formatter check on a second run are enough.